The list of serial speeds is copied into several places: the supervisor's maintenance parameter list, the comms panel, the settings check, the port opener, the monitor config and the CLI. Each copy has its own bounds and its own error text, so they can drift apart. All of these should read one shared table of baud rates, and the messages should list the speeds from it.

In this file, fillMaintenanceParameters fills case 3 from a local kBaudRates array: "Auto" followed by the seven speeds from 2400 to 115200. This is the laser's own UART setting, where index 0 means automatic and the speeds follow from 1. Elsewhere the same speeds are hard-coded again, along with the literal 6 used as the largest index. I am moving all of them onto a shared table in core/Baud.h (kBauds, baudOfIndex, indexOfBaud, baudList). Here I build the items as "Auto" followed by std::to_string of each entry in core::kBauds. The strings stay the same as long as the table holds the same seven speeds. Keeping "Auto" in this file is deliberate, because it belongs only to this parameter and not to the host's own baud choice.

The other files change as well. The comms panel builds its combo list from the table and adds the empty last item. The range checks move to baudOfIndex and kBauds.size(). The monitor config and the CLI build their messages from baudList. A test should check that case 3 still gives "Auto" plus the seven speeds in order.